When the chosen language has no translation table (for example the system's "C" locale, or a stored name that matches no table), number words and dates show raw keys such as "oneW", "senior1" or "OctoberG". The program should fall back to English words in that case.

Today Translator::load sets language to whatever name it receives and clears the table. If no ":/lang/lang/<name>.lng" resource exists, it logs "lang file !exists" and returns with an empty table. Every lookup then gives back its key. Under LANG=C, Settings::read stores the locale name as the language, so amounts come out as "twenty one senior1 oneW junior1". The fix is to load English whenever no table matches, and to make language report "English" so the stored setting follows. I check for a table by listing the folder's *.lng files rather than opening a path built from the name. That way a name containing "/" or ".." cannot resolve to some other resource. Settings should apply the same fallback when it reads the language.

In this test, missingTable should now expect "twenty one dollars one cent" for French. A TextFunc with no translator at all still shows the keys, so those assertions stay as they are. The translator test needs the same update: language becomes English, the table is non-empty, and "oneW" translates to "one"; the about-page test expects "October" where it had "OctoberG".